The virtual board writes each message straight onto the pseudo-terminal. A real board sits behind an FTDI-style USB-serial adapter that holds bytes back and can deliver several replies glued together. The client should be testable against that behaviour too, with a choosable latency and plain output by default.

Today CVirtualBoard owns a CPseudoTerminal and a CPacedWriter. The writer does one write() per message and spaces messages by line time or a gap, so two replies never reach the client glued together. That is kinder than real hardware. An FTDI-kind adapter holds output until its latency runs out after the first waiting byte, or until 62 bytes wait. I want the board to reproduce that so the client's frame splitting gets exercised.

I keep the pacing as it is and let the writer hand its bytes to a separate CAdapterHold when that is on. I don't fold the holding into the writer's own timing, because pacing and adapter buffering are different layers. The board owns the hold, gives the writer a pointer to it in the constructor, gives it the master fd in Open and takes it back with -1 in Vanish. SetAdapterLatency passes the value through, and zero or less means no adapter. main gets an --adapter-latency option that rejects negative values. A test should check that bytes are held until the latency runs out or until 62 bytes wait, and that with 0 every message goes straight onto the line.